When a batch read of all parameters stops early, either cancelled or because the link is lost, the table can still be saved as if it held a full read. The rows it never reached only show "--". Saving should know the read was cut short so the user can be asked before writing such a file. A later complete read or a fresh catalogue load should clear that state.

Today readAllParameters only emits batchReadRunning around m_batch.readAll() and returns the result. Nothing keeps the outcome, so the file side has no way to tell that the "--" rows were never read. BatchResult already has Cancelled and LinkLost statuses, and a small cutShort() helper on it covers both. I record cutShort() in m_files whenever the read actually ran. NotStarted is skipped on purpose: a read that never began left the values unchanged, so it must not clear or set the state. A Completed read clears it. loadCatalogue clears it as well, because the new rows carry no values at all. That clear belongs after the Missing early return, since a missing catalogue leaves the table as it was.

The save path then asks the user when the state is set, and a "No" aborts the save. That needs its own look. Tests should cover that Cancelled and LinkLost set the state, Completed clears it, NotStarted leaves it as it was, and a catalogue load resets it.